In local mode the page offers picture actions: add, delete, rotate, reorder and describe, through the native functions addLocalPicture, deleteLocalPicture, rotateLocalPicture, moveLocalPictureToPosition and editLocalDescription. None of them does anything yet. Each one sends back a fixed reply, and the instance's stored pictures never change. So a user can drop a picture in and nothing appears, and edits are lost.

These calls should act on the instance's own pictures and descriptions. Adding a picture should report whether the image could be read. The other actions should apply the change the user asked for.

Today the native function list maps the five local picture functions to notYetAvailable. The four editing ones get true, and addLocalPicture gets false. The page is told things went fine, or that adding failed, but the picture store is never touched. Nearby entries, such as the cloud description update, already forward to processor methods through replyingTrue. So the missing piece is wiring these five to processor operations that change the local pictures under documentLock.

The four editing actions have no result worth reporting. For those I wrap the call to setPictureDescription, deletePicture, rotatePicture and movePicture in replyingTrue, like the neighbouring entries. addLocalPicture is different. The page needs to know whether the data URL decoded into an image. So it gets a handler that takes the completion and passes on the boolean from addPictureFromPage, instead of a fixed reply. While I'm in that list, editAppProperty becomes a single setAppProperty call. The new localPicturesUpdate event and the localPictures initialisation item will probably carry the store back to the page.

The arguments come through the shared readers, and their edge cases need pinning. Some callers send the position as text, so integer on "0" has to read as its leading integer. A call to rotate with only the id leaves the flag missing. boolean then reads false, which should mean a counter-clockwise quarter turn. Deleting an id that isn't there should still reply true and change nothing. After a deletion the remaining pictures should close up, so positions stay dense from zero. A data URL whose base64 is not an image must make add reply false and store nothing.

The test turns local saving off first, probably to keep it off disk. It adds two real PNG data URLs, 4×2 and 3×3, and one bad one, and checks the replies and the starting positions 0 and 1. It moves "b" to "0" and checks that the two pictures swap. It sets a description, then rotates "a" and expects it to become 2 wide and 4 high. Last, it deletes "b" and a missing id. The picture "a" should then sit at position 0, and cachedPictures should hold exactly one entry. Every read of processor state happens under documentLock, as the rest of the code expects.